The processor trusts whatever a host hands it. A parameter queue can report a point count of zero, a negative count or an enormous one, and then we read before index 0 or overflow the index arithmetic. Points with offsets outside the block or going backwards are taken as they come. `setupProcessing` also accepts any positive finite sample rate, even though the 15 Hz glide rings and then goes unstable at very low rates. Misbehaving hosts and odd setups should leave the current values and rate in place, with no undefined arithmetic, and should never break the sound.

Today `applyParameterChanges` reads `getPointCount()` and asks for point `numPoints - 1`. It checks only that the read returned `kResultTrue` and that the value is finite. With a count of 0 it asks for index -1. With the most negative int32 the subtraction itself overflows. A host queue that trusts its index, as the SDK's own does, then reads outside its storage. The offset comes back and is ignored, so a point that lies past the end of the block, or before an earlier point, still sets the value. `setupProcessing` rejects only non-positive and non-finite rates. Every rate constant divides by the sample rate, and a 15 Hz smoother needs a rate well above twice its corner. By the reasoning in the header, it rings below 60 Hz and turns unstable at 30 Hz and below.

For the rate, I add a lowest accepted rate of 1000 Hz in the class. That is far enough from the trouble zone, and it still covers 8 kHz and up as well as the validator's 1234.5678 Hz. I keep the existing behaviour for anything refused: return `kInvalidArgument` and keep the rate we already have. Clamping would silently run the engine at a rate the host is not using, so I reject instead.

For the queues, I pull the reading into a small helper in the anonymous namespace. It takes the queue and the block length and returns the value of the point that counts. A count of zero or less returns nothing before any index is formed, which avoids both the -1 read and the overflow. The helper walks forward and keeps the last point that meets four conditions: the read succeeds, the value is finite, the offset lies in [0, end), and the offset is not before the offset accepted before it. Here end is `numSamples`, or 1 when the block has no samples, so that an offset of 0 still counts in an empty block. The running offset starts at 0, so negative offsets drop out too.

I could simply bounds-check the last index, which is what the existing code suggests. I do not, because then one bad final point would throw away an earlier good one in the same queue. Walking the points keeps the latest usable value instead. The walk needs a bound of its own: a count near INT32_MAX would mean billions of virtual calls on the audio thread. So I read only the last 8192 points. A real queue holds about one point per sample of its block, so that limit costs nothing for honest hosts. The offset still does not shape the ramp; the accepted value applies from the first sample, as before.

`applyParameterChanges` therefore needs the block length, and `process` passes `data.numSamples`. The header declaration changes to match. A queue that yields no valid point is skipped just as a non-finite value was before, so it keeps the current value, but since `anyQueue` is still set it still triggers `updateTargets`.

Tests should pin down several things. First, counts of int32 min, -1, 0 and int32 max pass through `process` cleanly under UndefinedBehaviorSanitizer. Second, a queue that notes any index outside its reported count is never read out of range. Third, points with offsets past the block, negative, or out of order do not reach the stored state, while an earlier valid point does. Fourth, rates of 0, negative, NaN and anything under the new minimum are refused, and the previous rate is kept.